Tests that drive the lobby socket have to wait in real time while the send throttle holds lines back at the rate the servers ask for. That makes them slow. A test should be able to move the throttle's time forward and see the held lines go out right away.

Today the socket feeds the throttle with m_clock.elapsed() in two places: when enqueue pushes a line, and when drainQueue takes the ready lines and the background room. The throttle only knows the time it is handed, so a test has to sleep until the bucket refills. Replacing the QElapsedTimer with a fake clock would touch the real timing path. Adding a second, injectable clock type would be heavier than the test needs. A simpler way is to keep the elapsed timer and add an offset, m_skipped, that a public skip(ms) call raises. One private now() then returns elapsed plus the offset.

Every place that reads the time must go through now(). If one read still used raw elapsed, the throttle would see time run backwards. After raising the offset, skip should call drainQueue so the freed lines are written at once. The drain timer keeps running on real time, so a drain it fires early should just find nothing ready. A test should check that after a skip, lines the throttle held are written without any wait.